When a color key is changed on a sheet whose pixels were rewritten after loading, keyed copies can come out wrong. The destination does not match a plain pixel-by-pixel reference for the new key. Keyed copies should honour the current key no matter how often the key changes or when the sheet was last written. Sprites that re-key recycled sheets depend on that.

SetColorKey already masks the key to 16 bits for 2-byte surfaces and stores it. It then calls SDL_SetColorKey with SDL_TRUE and marks the surface as not indexed, so our own runs get rebuilt at the next keyed copy. That covers our side. SDL, though, probably keeps the blit it picked for the old key when the key is only changed while keying stays on. Copies that go through SDL can then still use stale state. The fix is to switch keying off before setting the new key, so SDL has to choose its blit again. Forcing re-indexing from elsewhere would not help, because the stale part is inside SDL.

The existing test copies random rectangles of a sheet with scattered key pixels under keys 0 and 2, for both Rgb565 and Xrgb8888. I am extending it to four keys. Before key 1, I rewrite one pixel with its own value, so the sheet counts as rewritten without any of its content changing. Keys 1 and 3 are then tested on that rewritten picture against the same reference. This pins down that a key change after a rewrite still gives exact per-pixel results.